The test checking that a detached program inherits nothing from its parent is flaky. It requires the child's descriptor directory to list exactly 0, 1 and 2. `sleep` can briefly hold a file of its own while it starts, so the test sometimes fails even when nothing leaked. The test should still prove that the descriptor we deliberately left open does not reach the child. It should also keep checking that the standard descriptors point to /dev/null.

Right now the test opens /dev/null without close-on-exec to act as the "leak" descriptor. It then compares the entry list of the child's /proc fd directory against exactly "0", "1", "2". That exact-list check is what makes it unreliable. While sleep is starting up it may transiently have another descriptor open, and that extra entry is not a failure of the detaching code. I can't just drop the extra-descriptor check, though. Once the strict list is gone, I need another way to tell whether our descriptor crossed over. The leak currently points at /dev/null, which is also the target of the child's standard descriptors, so it can't be told apart from them by symlink target.

So I'll make the leaked descriptor point at a distinctive file instead: a "leak" file in the test's temporary dir, opened O_RDWR | O_CREAT with mode 0600. ASSERT_GE(fuite, 3) stays. The checks that 0, 1 and 2 each resolve to /dev/null stay. Then I iterate over every entry in the child's fd directory and expect that none resolves to fichierFuite. This tolerates sleep's own transient files but still catches inheritance of ours. I should compare against the same path string I opened. Both come from dir.filePath, so symLinkTarget should probably yield the same absolute path, assuming the temp dir path has no symlinks in it; that's worth a look. A short comment explaining why the list isn't exact keeps future readers from restoring the strict check.